The Delete command in the menu bar is enabled whenever a VM is selected and no long file operation holds it. That includes a running VM, even though the details pane refuses deleting one and says why. The menu bar should ask the same question as the pane. A running or busy VM's Delete should then be off, with the pane's reason shown as the tooltip.

Today `updateStartEnabled` in `MenuCommands` enables `m_deleteSelected` from `bundle && !held` alone. Here `held` is the bundle's `operationInProgress` from `actionInputs`, and the tooltip is only that operation's text. The pane's rule for `VMDetailsAction::deleteVM` is stricter. It also refuses while the VM is unavailable, busy, or not stopped ("Stop the VM before deleting it."). So the menu offers a deletion that the pane would refuse. The `reason` lambda already exists just below and wraps `VMDetailsActions::offReason` for the other commands.

I'll move the Delete lines after that lambda. Enabling comes from `selectedAllows(VMDetailsAction::deleteVM)` and the tooltip from `reason(VMDetailsAction::deleteVM)`. Then one rule serves both, rather than repeating its conditions here. `held` stays because Rename still uses it. With no selection, Delete is off with an empty tooltip.

The sidebar's context-menu Delete and its card delegate need the same rule. Backup, both in the sidebar and in the library toolbar, probably needs a matching refusal. The library view should also refresh on `busyChanged`.

A test should pin that Delete is off with the stop message for a running VM and on for a stopped, idle one.